Case-blind text comparison and whitespace trimming are reimplemented separately across the POP3 client, wire log, connection-security names, message details and content parsing, each slightly differently. The wire log also depends on a POSIX-only header just to recognise password lines. One shared, consistent behaviour is wanted.

The wire log decides whether a line carries a password with `isPasswordLine`. It checks that the line is at least 5 bytes long, then calls `strncasecmp` against "pass ". That is the only reason `<strings.h>` is included. Several other files keep their own case-blind equality, some built on `std::tolower`. I am moving the shared version into the base ASCII text header so every caller agrees, probably on plain ASCII folding through `foldCase` rather than anything locale-aware. I am also dropping the POSIX header here.

The rewrite compares `line.substr(0, 5)` with "pass " using the shared equality. `substr` from position 0 never throws, and a shorter line yields a shorter view. Unequal lengths then compare false, so the old length guard is no longer needed. A test should show that "PASS secret" and "pass " match. It should also show that "pass" with no space, "passwd x" and an empty line do not. While here I am noting on `sink()` that the transcript is process-wide.